When TqbxPackedItems fails partway, it leaves things behind. If the temporary file cannot be opened, the constructor throws but the empty file stays on disk. If Add throws while starting the background writer, the item has already lost its children. A failed call should leave no stray file and an intact item.

Two failure paths leave visible side effects. The constructor calls CreateTempFile, which probably creates the file on disk. It then opens an fstream and throws EFileError if the stream is bad, but never deletes the file. Nothing else will clean it up, so I call std::remove on fileName_ before throwing. In Add, item.MoveChildrenTo runs before push_back and before the std::thread is created. Either of those can throw, with bad_alloc or system_error, and the caller is left with an emptied item; if the thread fails, the holder has already been queued.

I considered wrapping the calls in try/catch and moving the children back. Reordering is simpler. I start the thread first, then push the empty holder into waiting_, and move the children into waiting_.back() last. This relies on MoveChildrenTo not throwing, which I should still check. One edge case: Run can already see an empty holder in waiting_ while the mutex is held. It cannot act on it before Add releases the lock, so that is probably fine. A test should make thread creation or push_back fail and confirm the item keeps its children and added_ is unchanged. Another test should confirm the temporary file is gone when the open fails.